The "Time" user label on panels shows the locale's long time format, and that format adds a time zone such as "UTC" or "CST". The label should show only the plain clock time (hours, minutes, seconds, 24-hour), the same way the "Date" label shows the plain date.

Right now the lsTime case in TUserLabel::GetText formats QTime::currentTime() with QLocale::system() in LongFormat. Depending on the locale, that tacks on a zone name and maybe an AM/PM marker. The Labels.UserLabelTexts test only passes because it builds its expectation the same way. I'm switching the label to the fixed pattern "HH:mm:ss" instead of trying ShortFormat. The locale's short format could still bring in a 12-hour clock or a locale word, so a fixed pattern gives the same text everywhere, and that is what a panel needs.

The test should not copy the new Qt call, or it would just mirror the code. Instead it builds the expected text on its own with snprintf, writing "%02d:%02d:%02d" from the hour, minute and second. That catches a missing zero-pad, a 12-hour clock or a trailing zone. The test still accepts either of the two seconds around the call, so a second rollover can't make it flaky. It also needs cstdio for snprintf.